The formatter is meant to run without taking heap memory, but a narrow (UTF-8) string or character argument (`%s` or `%c` with the narrow flag) is still widened into a temporary heap string before it is padded and written. That single allocation rules the formatter out of paths that must not allocate. Narrow strings and characters should format with no heap allocation at all. Output must stay exactly as it is today: the same widening of malformed bytes, the same precision cut counted in wide characters, and the same blank padding to the width on either side.

Today, for a narrow text argument `AppendString` finds the byte length. With a precision that is `strnlen(text, 4 * precision)`; without one it is `std::strlen`. It then calls `platform::FromUtf8` on those bytes and hands the resulting `std::wstring` to `AppendText`, which cuts it to the precision and pads it to the width. `AppendCharacter` does the same with a one-byte view. A comment already admits that this is the one conversion that takes a heap block. The allocation comes from the temporary wide string, which exists only because `AppendText` needs a contiguous wide view whose length it knows before it pads.

The text module is gaining `FromUtf8Into`. It decodes into a caller's span, writes only whole characters, and reports the bytes consumed, so that piecewise conversion matches the whole conversion. With it I can widen through a small stack array, 64 `wchar_t`, and append each piece to the output as it comes. The padding is the awkward part. Right-justified output needs the pad before the text, so I need the widened length first. I will factor the width/left-flag logic out of `AppendText` into a helper that takes a length and a body callback. `AppendText` then becomes a one-line user of it, and its behaviour does not change.

To get the length I run the same piecewise widening twice: first with a callback that discards the pieces, to count them, then again to append them. I could instead write a separate "count wide characters in UTF-8" function, or use a larger fixed buffer. A second decoder risks disagreeing with `DecodeUtf8` on malformed input. A fixed buffer only moves the limit somewhere else. Reusing one routine for both passes means the count and the written text agree by construction, at the cost of decoding twice, which is cheap for formatter arguments.

The precision applies in wide characters, as it did when `AppendText` cut the widened string. So the loop stops at `limit` and caps each piece's room at `min(buffer size, limit - total)`. With no precision, the limit is `npos` and the subtraction cannot go wrong. A precision of 0 never enters the loop and gives an empty field. The loop always makes progress: room is at least 1 whenever `total < limit`, and the decoder always consumes at least one byte per written character, because malformed bytes each turn into U+FFFD rather than being skipped. The existing `4 * precision` byte bound in front of it stays as it is. A lone high byte through `%c` still becomes U+FFFD, as before.

Besides the text module's new function, this file needs `<span>`. I also have to check that `<array>` and `<algorithm>` are already reachable here for `std::array` and `std::min`, and add them if not. The comment about the heap block goes away. The narrow null-pointer path still needs a look, to be sure it does not widen anything.

A test should pin down that narrow `%s` output is unchanged across the cases that matter: text longer than one 64-character buffer, multibyte and malformed UTF-8, a precision that cuts mid-text and one that falls on a multibyte character, and right- and left-justified widths. Narrow `%c` with a non-ASCII byte should give U+FFFD padded correctly. If the project has a way to assert no allocations during formatting, probably it should also cover the narrow string case.